When a playback window moves on to the next range of its list, the zoom the operator set is dropped and the new range plays unzoomed, with the zoom tool's menu unticked. A seek keeps the zoom. The next range is the same playback, so it should keep the operator's zoom as a seek does.

Today finishPlaybackRange calls resetPlayback, and its comment says the new range plays at normal speed and unzoomed. keepPlaybackPurpose saves sound, volume and recording, but not whether the window was zoomed or into what rectangle. So carryPlaybackPurpose has nothing to restore. I will store localRange and the zoom rectangle in the kept purpose. In carryPlaybackPurpose, if the playback was zoomed and the new stream is not, I take the kept rectangle when the info has none, turn the local range on, and reapply it. A seek's reopen already has its zoom, so the condition leaves it alone. A stop or a new playback should still start unzoomed; I probably need to check that those paths don't carry this purpose.

The tests change to match. In zoomAcrossANewStream, "next" now keeps m_bLocalRange, the same as "seek". In zoomToolFollowsTheWindow, the next range row expects the zoom tool ticked. The finishPlaybackRange comment changes to say the zoom comes back with what the window did.